Saving a pixmap as PNG (and likewise JPEG) reports success even when the file cannot be written, as on a full disk. The trailing bytes of a small file reach the file only when the stream is closed, and that failure is lost. A failed close should make the save return 0.

Right now SavePixmapPNG returns 1 as soon as WritePngRows succeeds. The stream is then closed later by the StreamCloser destructor, which swallows any error. For a small image the encoded bytes probably sit in the C library's buffer and are flushed only at close. So on a full disk every write call "succeeds" and the close is the only place the failure shows, and nobody checks it. Checking writes more carefully will not help. The close itself has to be observed. I am adding a CloseNow method to StreamCloser that moves the stream out, calls Close, and turns an exception into false. That leaves the destructor nothing to do and avoids a second close. It also keeps the early-return paths relying on the destructor as before.

The PNG path calls CloseNow only after the rows are written successfully, and returns its result. The JPEG writer has the same shape, so it gets the same treatment. The test should save both formats to "/dev/full" and expect 0, while a normal temp-file save still returns 1 and reloads.